The PDU cutter now accepts bytes that the transport lends to it and takes back later. Until now it only accepted bytes copied into its own buffer. The split test only checks the copying path: cutting a stream whole, byte by byte and in random splits must give identical PDUs. A cutter that keeps reading lent bytes after they are given back, or that drops the part of a body still sitting in the lent piece, would go unnoticed. The same split-invariance guarantee should hold, and be tested, for lent input.

Right now `CutAll` hands each piece to `PduCutter::Feed`, which copies it. It then drains `Next` and turns any data body left in `pdu.view` into an owned `body`, because views only stay valid until the cutter is fed again. The test cuts the whole stream first and expects one more PDU than `kVectors`, the last with a 70000-byte body. It then compares that result against a byte-by-byte run and 20 random splits drawn from an `mt19937` seeded with 12345. All of this goes through the copying path.

With lending, a piece's bytes stay in the caller's memory. The cutter only moves what it must keep into its own storage, and only when told the loan is ending or when a PDU begun in its own buffer needs bytes from the lent piece. Because of that, a body can begin in the cutter's buffer and finish in the lent piece. The cutter then reports it as `view` plus `viewTail`. Any consumer that looks only at `view` would keep half a body, and one that skips bodies whose `view` is empty would lose a body lying wholly in the tail. So `CutAll` must treat a PDU as carrying a body when either part is non-empty, and it must join both parts into `body`.

I want one test body run in both modes, not a near-copy of the old test. So I'll make it a value-parameterised suite over a copy/lend choice, with readable instance names ("Copied" and "Lent"). In lend mode the loop must end the previous loan with `KeepLent` before touching the lent string, since `Lend` only calls `KeepLent` after the new bytes are already in place. To make a stale read fail loudly, I'll overwrite the old lent bytes with '#' before assigning the next piece. If the cutter kept a pointer into the returned piece, it would then cut garbage instead of silently reading the right bytes out of reused memory. One string is reused for every piece, which is also closer to how a transport recycles its receive buffer.

The byte-by-byte lend run is the sharpest case. Every piece is one byte, so every fixed part and every body must be carried across loans into the cutter's own buffer. The 70000-byte body exercises buffer growth while lent tails keep arriving. The random splits cover pieces that end mid-header and pieces that hold several PDUs. The fuzzer harness needs the same treatment: the high bit of its first byte can pick lending, with `KeepLent` before each `Lend` and `view` joined with `viewTail` before re-encoding.

What the test should pin down: in both modes, every split gives the same types and bodies as the whole-stream cut. The whole cut still gives the expected count and the 70000-byte final body. Lent bytes being overwritten after their loan ends never changes the result.